When the fcd service command accepts a packet, the client gets its success answer, but nothing guarantees that the packet's parts are already on disk under its folder at that moment. Anything that reacts to the success right away can find the folder missing or incomplete. Once a client sees success, the parts should already be written.

The command test posts two packets: one whose tripId tries to escape the output folder, and one in the folder "2026-12-17T10:00:00+0100#ab" with chunk 0. It reads part-1 only after `process.stopWith(SIGTERM)`, so it never tests when the write happens. The command probably writes parts from the upload service's recorded packets some time after the 200 has gone out, or only on shutdown, so success and the files on disk are not in step. Polling the recorded packets sooner would still race the answer. The upload service has to hand each packet it is about to answer 200 to a callback before the answer is relayed, on the thread serving that connection. The command then writes the parts inside that callback, and that wiring still needs to be done in the command.

Only a status of 200 reaches the callback, so a scripted 500 or 301 writes nothing. The upload test should check that with a counter after each post. In the command test I move the part-1 contents check to just after the second `postPositions`, before SIGTERM, because the engine's success now means the file exists. The full file list check stays after stop, so it still shows that "../../escaped" produced nothing outside `out`.